The results menu only opens the bending-stress, bending-force, bearing and used-rebar (corner/span) dialogs. The other result views (shear forces and stresses, stirrups, uplift, anchorage positions, maximum and minimum rebar, the approach-slab bars, and the slab, ground and pile reactions) have no command behind them, so an engineer cannot review those results after a calculation. Each should open from its menu entry with the current results loaded in the right units. Approach-slab bar edits must be kept as project data so they are not lost on closing, and a shear-stress recheck should redraw the results.

At present the result command table maps five result command ids to runner functions: bending stress, bending force, bearing, and the two used-rebar dialogs. Every other result id has no entry, so its menu item does nothing. The dialog classes for the missing views exist as headers under dialogs/results, and the command-id header already names ids such as kShearForce and kUsedRebarSlab. What is missing is one runner per view that builds the dialog from the host, fills it from the global result records, and runs it modally. I add those runners and register them in the table next to the existing entries, following the pattern that RunBearingCommand already sets.

Most of the runners are trivial: stirrups, uplift, and the two rebar-quantity views (one class, parameterised by RebarQuantity::Maximum or Minimum). Shear force and shear stress share CShearForceDlg and differ in the first constructor argument, 0 or 1. The stress view can recheck the shear stresses. When it reports Recalculated(), I call RefreshViews on the document and not NotifyDataChanged, because only results changed and the document should stay unmodified.

Anchorage positions need a unit conversion. AnchorResult[i].GoverningCutoff holds centimetres and the dialog shows millimetres, so I copy the 20 entries into m_position multiplied by 10. The reaction views take their records by a single memcpy of a [kEarthCases][kReactionCombinations] array into m_data.records, plus the load-case names. LoadCase.CaseCount could be negative or larger than the combination count, so I clamp it between 0 and kReactionCombinations before looping. The names live in fixed char arrays that may have no terminator, so I build each string with strnlen bounded by the field size. The slab, ground and pile commands share one helper that takes a mode and a record array. The pile entry as I wire it passes SlabReaction with mode 0, the same arguments as the slab view, so I need to check which data source and mode the pile view should really use.

The approach-slab bars are the only view that writes back. I load dia, pitch and cover for both slabs and both faces into four-slot arrays (index 2*side+face). The records are written only when the dialog ends with kIdOk, and Cancel leaves them untouched. The header promises that 前 and 次 also store, so I need to confirm that the dialog ends with kIdOk for those buttons. If any value differs from the stored one, I call NotifyDataChanged(1) so that closing without saving prompts the engineer, since these bars are project data and not results.

Tests need two things. The layout test, which walks every result dialog, gains a case for each new command except the pile reaction. Before opening them it runs a full calculation with the max/min rebar checks enabled and marks the box results valid, so that every view has data. A dedicated slab-rebar test should check that the grid shows the records as "13@125"-style text with covers to two decimals, and that OK, 前 and 次 store edited values while Cancel does not. It should also check that the empty choice " 0@  0" stores zeros, that a non-numeric cover stores 0, that 前 posts kUsedRebarSpan and 次 posts kShearForce, and that the bar list offers the same spacing choices under either rebar input method.

The header needs declarations for every new runner, with short comments for the shear, anchorage, approach-slab and reaction ones. The test file drops its now-unused Num, Cell and IsRed helpers.